The helper in this file that cuts a text into its pieces is called just `split`. That generic name can clash with same-named helpers in other sources, for instance when several sources are compiled as one unit. The build should not break or turn ambiguous because of this, and the file must behave exactly as it does now.

The `split` helper takes a text and a `Pieces` layout and returns each piece without its trailing blanks, reading from position 1. Two places in this file call it: `splitInto`, which copies the first N pieces into an array, and `Writer::operator()`, which writes each piece back into its named field when the stored value differs from the member. Nothing about this logic is wrong. The only problem is the name. Other sources probably have their own short local helpers (an `isDigit`, a `q`, a `cp1251`), and these are being given distinct names in the same effort. Once sources are combined, those names can collide or make calls ambiguous.

I could exclude files from combined compilation, or wrap the helper in its own namespace. Renaming it to `splitPieces` is the smallest fix, and it says what the helper does. Both call sites need updating. `join` and the other helpers here probably deserve the same check for collisions. No test should see any change in behaviour. The existing split and write round-trips should still pass, and a combined build should compile cleanly.